If the program receives a termination signal while the main window is still starting up, it goes on to show the window as if nothing had happened. A signal during start-up should end the program quietly, the same way a cancelled start-up step does, and not leave a window open.

In runMainWindow the main form is created and checked. If startupComplete() returns false, the function returns 0 without showing anything. Otherwise it calls show() and logs "main window shown". A termination request that arrives during start-up does not change the outcome, because startupComplete() alone decides it. The restore and connection paths elsewhere are being taught to notice terminationRequested(), so a signal there may cut a step short without that step reporting itself as cancelled. The window would then still appear.

I include ui/Termination.h and add terminationRequested() to the existing early-return condition. Giving the same return value, 0, as the cancelled case makes the two look identical to the caller, and it saves a second branch. The check comes after the null/error check, so a form that fails to build still shows its error box and returns 1. A test should pin three cases: a signal raised before show() returns 0 and never shows the window, a normal start still shows it, and a creation failure still returns 1.